Converting to PDF/A misbehaves when an input or output file name happens to look like something the interpreter understands. Names starting with a dash, an at sign, a pipe or "%pipe%", or containing a page template such as "%d", are taken as switches, argument files, commands or numbered outputs rather than as files. Any file name, given as is or relative to the working folder, should be read and written as exactly that file.

convertToPdfA probably hands the input and output names to the interpreter much as they arrive: the input as a bare argument and the output inside an OutputFile switch. The interpreter then gives those strings its own meaning. A leading "-" becomes a switch such as -dNOSAFER, "@args" pulls extra switches from a file that could redirect the output, "|" or "%pipe%" runs a command, and "%d" in an output name becomes a page number, so "out%d.pdf" turns into out1.pdf. Refusing such names would reject ordinary files, so I want every name to be taken literally. My plan is to resolve each name against the working folder into an absolute path, so it can no longer start with any of those prefixes, and to double every "%" in the output name so no template survives. The input probably needs the same care. I still need to check how the call site assembles its arguments.

The test moves into the scratch folder with a guard that restores the old working folder, then writes an "args" file that points output at elsewhere.pdf. It runs one conversion per hostile input and output pair, checks that the result carries the expected text and PDF/A part 2, and deletes it. Afterwards no "pwned", elsewhere.pdf or out1.pdf may exist.